The X model writer does not match the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code and need one. A stray blank line before the BinaryWriter class needs to go. The file should read the same as the rest of the codebase so that the formatter leaves it alone and whitespace noise stays out of later reviews. Behaviour must not change at all.

Today the text writer builds each vector line in one long concatenation: the x, y and z floats, then a trailing ";," or ";;" depending on whether more elements follow. The animation key line in the same writer is also long, joining time, value count, the Floats output and a trailing "," or ";". Both overrun the column limit the project's formatter enforces. The code also uses two spaces before trailing comments, as on the kXTokenSemicolon write and the namespace close, and has a doubled blank line after the "binary" section comment. The other files being touched show the same changes: one space before comments, wrapped long lines, sorted includes. So this is a formatter pass across the project, not a fix to this writer alone.

I only break the long expressions at the "+" before the trailing ternary and let the continuation indent follow the formatter. I don't refactor into helpers or temporaries, because the aim is output identical to what the formatter produces, and any structural edit would drift from that. Operand order and separators stay exactly as they are, so the bytes from WriteXText and the binary path do not change. A test should pin that down: existing round-trip or golden-output tests for the text and binary forms should pass unchanged, and a formatter check over this file should report nothing.